Control notifications do not go through one consistent path. The list control keeps its own private lookup to find the object that currently owns its view. Some other controls capture the object that created the widget, so once a dialog member takes a control over through DDX_Control, or a subclass does, the notifications can reach the wrong object. Every control should notify through whichever object owns its widget at the moment the signal fires, and the list control should do so the same way as the rest.

CListCtrl::ConnectWidget already does the right thing. Each of its three handlers, for itemSelectionChanged, itemClicked and itemDoubleClicked, captures only the QTreeWidget. At signal time a file-local ListOf helper dynamic_casts WindowRegistry::Find(view) to a CListCtrl. The selection handler then sends LVN_ITEMCHANGED when m_silent is zero, and the two click handlers send NM_CLICK and NM_DBLCLK with the row index. Other controls repeat the same lookup inline, and some, such as the combo box, tree and scroll bar, capture `this`. Those miss a takeover. I'm moving the lookup into a shared ControlSignals header that offers ControlOf<T>(widget) and a ConnectControl helper, and I'm switching every control over to it.

For the list I only swap ListOf for ControlOf<CListCtrl> and drop the anonymous namespace. I keep the lambdas as they are, not converting them to ConnectControl. The click handlers need the view to compute indexOfTopLevelItem, and they already capture it, so the smallest edit is safer. Behaviour should not change provided ControlOf does the same registry lookup and cast, which I still need to check when I write the header. The null check must stay, because the widget can outlive its owner or be unregistered. A test should subclass a list through a second object and check that selection and clicks notify through that object. It should also check that m_silent still suppresses LVN_ITEMCHANGED.